The expression kinds for member access (`base.name`), scoped names (`prefix::member`) and tagged expressions each hold a full `hir::Name` inline. That is unlike the other node references in the HIR, which are held by id into arenas. These names should live in the HIR's names arena and be referenced by id, so the expression variants stay small and consistent.

Today `ExprKind::Member`, `ExprKind::Scoped` and `ExprKind::Tagged` embed a `hir::Name` by value, while every other reference (types, timings, fors, imports) goes through a strong enum id and an `operator[]` on `Hir`. The comment I want on the new id says these names are held by id "for the same reason" as the others. So I add a `NameId` enum next to the existing ids. I swap the three fields to it and give `Hir` an `operator[](NameId)` that reads from `names` through `at` and `index`, the same way the other accessors do. The lowering side needs a `hold(Name)` overload that appends to `hir_.names` and returns the next index, like the other `hold`s.

Every consumer that reads `.name` or `.member` directly now breaks and has to look the name up through `h[...]`. The not-in-package diagnostic is one such place: it has to fetch `h[s->member]` once and then use its text and span. Other users of `Member` and `Tagged` probably need the same change, so I will compile and look at each one. A test should check that the not-in-package diagnostic still reports the member's text and span for an unknown `pkg::x`.